The viewer can open ISDOC invoices and archives, but it has no coverage for an ISDOC.PDF. That is a PDF that carries the invoice XML as an embedded file and may also embed supplements referred to as "#ef=name". Opening such a file should show the invoice in the structure tree. The PDF itself should be the first preview, followed by its embedded supplements with their digest states. The status bar should mention the PDF's own PAdES signatures. Saving on the invoice node should write out the embedded invoice unchanged. The published sample ISDOC.PDF should open cleanly.

The structure-view tests today cover archives and loose files. They check the order of nodes, their states, which preview a click picks, and damaged or hostile supplements. Nothing yet opens a PDF that carries the invoice inside it. Supplements named with the "#ef=" prefix are not pinned in the extension table of PreviewKindFor either. I want that table to say that "#ef=sken.png" is a Picture and "#ef=vnorena.isdoc" is a NestedDocument. The prefix must not confuse the choice by extension.

For the main test I build the file with the PdfFixture support. The invoice is a 6.0.2 document from InvoiceBuilder, with a SupplementsList entry for "#ef=podminky.txt" whose SHA-1 digest matches the terms text. The PDF has two pages and one signer, "Jan Novák". It embeds the invoice as the Source file and the terms as a text/plain Supplement. After OpenDocument I check four things: the window title with ID and path, the root text "Dokument: invoice.isdoc", exactly two children, and their captions. The first is "Náhled:  faktura-isdoc.pdf", so the PDF itself leads. The second is "Příloha:  podminky.txt", and its state is ssChecked because the digest matches. Clicking child 0 must give a TISDocPdfPreview with two pages. Clicking child 1 must give a text preview holding exactly the terms.

The PDF preview loads asynchronously. The existing test for each preview kind already waits for pdfLoaded when the status is not Ready. I now need that wait in three places, so I move it into a small static helper, Loaded. It returns true at once when the document is Ready and otherwise waits on a QSignalSpy. A helper keeps each use to one ASSERT instead of repeating the branch.

The PDF's own signature is a separate matter from the ISDOC XML signature. It should be noted beside the verdict, not replace it. So I assert that status label 2 contains "PAdES" and the signer's name, without fixing the exact wording. Saving needs care as well. On the invoice node the current preview must be DocumentPreview, and actSaveAs must be enabled. I intercept the QFileDialog, record the proposed file name and redirect the save into the temp dir. The proposed name must be "invoice.isdoc", and the bytes written must equal the embedded XML exactly, not the PDF. Finally the errors list must stay empty.

The second test opens the published abragen test001.isdoc.pdf from SharedDataDir and skips when that data is absent. It expects ID "FV-1/2021" and a single child, the PDF preview, since that sample has no supplements. The preview must load at least one page. Real producers differ from my fixture, so this guards against reading only what the fixture writes.

Other parts move with this. The seed generator gains PDF seeds: a plain one, a rich one with PDF/A-B, a signed invoice, a signer and a "#ef=" supplement, and a bare one outside AF without PDF/A. The check tool gains a "warnings" key and a case for the published ISDOC.PDF. The error list gains warnings that never raise MaxKind and are never logged. The new test includes QFileDialog and support/PdfFixture.h, and the file's header comment now names the ISDOC.PDF.